The time panel can only report time left. It cannot say what the level's own total, gold and silver times are, and it has no way to name the medals in the player's language. Both are needed so the time board can show the medal times with translated "Gold"/"Silver" labels.

Today panelTimeView fills in only the remaining time, the ms left before gold and silver are lost, and the stars, and it bails out early for a level with no clock. The level's own totals from Game::LevelTimes are used only inside that calculation and then dropped, so the panel has nothing to draw a medal's time or a bar's scale from. I'll store levelMs, goldMs and silverMs in TimeView, each clamped to zero the same way the existing code treats levelTime. They go after the noClock return, so a level without a clock keeps them all at zero.

For the labels, I'll add panelMedalLabel(gold), which reads "#TIME_GOLD" or "#TIME_SILVER" from data/translation.ini through iniString. It falls back to plain "Gold" or "Silver" when the text is missing or empty, so a folder without translations still shows readable words. Tests should pin that fallback and the clamping of negative times.